The player loads FFmpeg, SDL and the C runtime dynamically, but it has no way to call into an AMR-NB codec library the same way. We want AMR narrowband functions available through the same runtime-bound entry tables, so AMR-NB audio can be handled without linking the library at build time.

This header declares function-pointer entries in qv::lib by expanding each library's entry-list macro (avcodec, swscale, swresample, libc, SDL and the rest) with QV_DECLARE_ENTRY. The matching source file defines those entries. Its Bind, UnbindEntries and EntryCount switches dispatch on TLibraryKind. An AMR-NB library simply has no list, so nothing can resolve or call its symbols. I could call the library some other ad hoc way, but following the existing X-macro pattern keeps declaration, definition, binding, unbinding and counting in step from one list.

So I include a new entries/amrnb.inc that defines QV_ENTRIES_AMRNB and expand it here next to SDL. The source file gets the matching define and the lkAmrNb cases. The lkAmrNb enumerator and whatever loads the shared library and calls Bind for it probably still need a look. A test should check that EntryCount(lkAmrNb) equals the number of functions in the list, and that unbinding resets every AMR-NB entry.